The fake D2XX driver cannot make FT_Read report more bytes than were asked for. So nothing checks that the driver code refuses such a read instead of parsing bytes that never arrived. A fault is needed that makes a read over-report, so this can be tested.

Today FT_Read in the fake copies up to count bytes out of the device's rx queue, erases them and sets *got to the number actually delivered. It can never claim more than was requested. The real driver's handling of an impossible byte count therefore goes untested. A buggy or misbehaving D2XX could report such a count, and the driver might then read past its buffer or parse garbage. I want a fault, "read_over", that after a real delivery sets *got to count + 16. It goes through the same shot() mechanism as the existing faults, and I document it in the fault list beside "lost" and "corrupt".

I only fire it when n > 0, so an empty poll stays honest and the fault hits a read that carries data. The test should arm the fault persistently. A transaction should then fail with 314, because the identification read is refused and the converter can't be reopened. The status must stay 0 and the reply buffer untouched apart from zeroing, not taken from the bytes the test pre-filled with 0xEE. After the fault is cleared, a transaction should succeed again.